Several places repeat the same small routine that collects every entry's text from a text-size list into a vector of strings. The styles tests have one, the serialization fuzzer has one, and the dialog test fixture has a hand-written loop of its own. The copies can drift apart, and any new caller would have to write yet another. The list's own code should offer one way to get all entries in order, first to last. The tests, the fuzzer and the dialog fixture should all use it, and what they check should stay the same.

Right now the styles test file has a file-local `Entries(const ITextSizeList &)`. It reserves `GetCount()` slots and pushes `GetText(i)` for each index. The fuzzer has an identical copy inside an anonymous namespace, and it compares `Entries(reloaded)` against `Entries(list)` to catch round-trip mismatches. The dialog fixture has an `Entries()` member that does the same loop over `dlg->m_listStyles`, just without the reserve. These are three copies of one behaviour, and none of them lives next to the interface whose contents they read.

I'll add a free function, `AllEntries(const ITextSizeList &)`, declared in the list header beside `EntryLess`, with a short comment saying it returns every entry's text, first to last. Its definition goes in the list's source file next to `SortEntries`, with the same body as the test copy. I'm giving it a new name instead of promoting `Entries`. The dialog fixture already has a zero-argument member called `Entries()`, and a free function with the same name would be easy to confuse with it. "Entries" is also rather generic for a namespace-level function. The fixture keeps its `Entries()` member as a one-line wrapper, so none of its call sites change. In the styles tests and the fuzzer I delete the local helpers and switch their calls over to `AllEntries`.

On edge cases: an empty list gives an empty vector, because the loop runs zero times and the reserve is zero. The function only reads through `GetCount` and `GetText` on the interface, so it works for any `ITextSizeList` implementation, including `SortedTextSizeList` and whatever the dialog holds. Behaviour should not change anywhere. The existing assertions are the pin: the sorted-order expectation, the `Load()` round trips and the fuzzer's abort condition should all pass as before. Beyond those, a direct test is probably not needed.